Two problems occur when the program runs without a browser or a desktop. First, if the help page exists but nothing can open it, Help does nothing and shows no message. Help should report, with an error box that names the file, that no program to show it could be started. Second, closing the main window can leave other top-level windows of the program open. All of them should close with it, each as its own close would, so that settings are kept.

Right now `CMainFrame::OnHelpContext` reports a missing page with an error box, but it calls `OpenUrl` and ignores the return value. When no browser can be started, the user sees nothing at all. I'll check that result and, on failure, show an error naming the page, using the same "Error" caption and Ok/Error style as the missing-page message. `OpenUrlSafely` gets the same treatment for links. A test with an open-URL hook that always fails should pin down the exact text and check that only one box appears.

`closeEvent` accepts the close, but windows that aren't children of the frame stay up, and the event loop keeps running until they close. Setting a parent or using quit-on-last-window wouldn't run each window's own close handling. So after accepting, I'll close every other visible top-level widget with `close()`, so their settings are saved. Closing one window can destroy or hide another, so I'll first collect them as `QPointer`s and re-check each for null and visibility before closing it. A window that ignores its close, such as the management window while it is busy, stays open, and the program ends when it closes. The test should show three things: an unowned `WA_DeleteOnClose` window gets deleted, an owned dialog finishes exactly once, and a refusing window stays visible.